After the updater has renamed a new binary over the running executable, asking for the program's own file gives a path ending in " (deleted)". Later steps then act on a file that does not exist. The real path of the program's file should be reported.

Today `program_file` checks two things first: an explicit `QUARN_UPDATE_TARGET` override, and the AppImage case. If neither applies, it returns whatever `executable_path()` reports. That value probably comes from the system's link to the running image. Once an update has been renamed over the file, the system appends " (deleted)" to that link target, because the original inode is unlinked. Anything that later uses this path to replace or relaunch the program then points at a name that does not exist. I could special-case this inside `executable_path()` itself. But the fix matters here, where a path for the program's file is wanted, and `executable_path()` may have other callers that want the raw answer. Whether it does still needs a look.

I strip the suffix only when two things are both true: the path ends with " (deleted)", and no file with that exact name exists. That way a binary legitimately named with that suffix is left alone. The existence check takes an `error_code` so it cannot throw. I also guard against an empty optional. A test should cover three things. A path with the suffix and no such file gets the suffix stripped. A real file whose name ends with the suffix is kept as is. A normal path passes through unchanged.